When the game draws straight to the front buffer and the window is uncovered or resized, the window keeps showing garbage or a blank area. Nothing repaints it until the next present or the next front-buffer drawing. The window should show its current picture again right after it is exposed or resized.

Today SdlBackend::showFront copies the renderer's picture to the window only when frontDirty_ is set. touched() sets it, and only while drawing goes to the front buffer. SdlInput::handle sees SDL_WINDOWEVENT but only clears buttons_ on focus loss. An expose or size change therefore never asks for a recopy, and a static front-buffer screen stays damaged. I have the input class record a pending redraw on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. It hands this out once through takeRedraw(), which reads and clears the flag, so a single event causes a single repaint rather than one on every pump.

In pumpMessages, after pumping, the backend consumes the flag. It marks the window stale only when target_ is DrawTarget::Front. When drawing goes to the back buffer, the next present repaints anyway, and blitting then could show half a frame. Because staleness now has a second cause besides front drawing, I rename frontDirty_ to windowStale_. showFront's usual rate limit still applies. A test should check that an expose while targeting the front buffer leads to exactly one extra blit and swap, and that an expose while targeting the back buffer leads to none.